Conversion opens and parses every input by itself, even when the front end has already opened the same file to list or preview its entries. The header and table are read twice, the parsing rules live in two places that can drift apart, and a converted input cannot share the open file with the readers working on it. Conversion should take an input the caller has already opened, reading nothing a second time, and its output and past-end reporting should stay as they are. When only some entries are chosen, conversion should also stop after the last chosen one instead of drawing the rest for nothing.

Right now `Converter::ConvertInputFile` does the whole opening job. It works out the kind from the lower-cased name and asks `PassedOverUnopened`. It opens an `InputFile` and reports `errno` when that fails. Then `ConvertOpenInput` reads the pack header, reports `NotAPackArchive` when the header is missing, reads the table, and parses each record with `ParseArchiveEntry`, `EntryWithinFile` and `EntryPastEnd`. For an `.ani` it builds the record with `AnimationFileEntry`. `Reader::Open` repeats nearly all of this to fill its own entry list. So a front end that shows entries and then converts parses the same file twice, and the two copies of the rules have to be kept in step by hand.

My plan is a single opened-input object that holds the file, the kind, the parsed entries and the past-end facts. The opening logic that is now in `Reader::Open` moves into it. Readers hold it through a `shared_ptr<const Input>`, so several readers on several threads can share one. Conversion gets a new entry point that takes the input by const reference and reads from it. `ConvertInputFile` stays for callers that only have a path: it opens the input, sends `NotAnInput` to `ShowPassedOver` and `CannotOpen` to `ShowInputNotOpened` with the stored error, then hands off. I could instead have conversion build a `Reader` and borrow its entries, but conversion has no use for a reader's canvas state. Sharing the plain parsed input is the cleaner line to draw.

Since the input is const, every path that reads through it has to take it as const: `ConvertOpenInput` takes a `const Input&`, and `ConvertArchiveEntry`, `DrawUnchosen` and `WriteWaveStreamed` take a `const InputFile&`. `input_` has to point to const. `InputFile::ReadBlock` and `size` must work on a const object, and I still need to check that. The header needs a forward declaration of `Input`. `AnimationFileEntry` and `ReaderEntry` move out of the reader. Conversion then takes each record from the entry's `Record()`, whose size is already cut to what the file holds.

The past-end flag has to come out the same as before. For an animation, it now comes from the input's `pastEnd()` where it used to stay false. For an archive, it starts from `tablePastEnd()`, as `TablePastEnd(count, size)` did, and then ORs in each entry's stored `pastEnd`. That per-entry flag also includes the table being cut short before that record, which `tablePastEnd()` already covers, so when the loop runs over every entry the combined result matches what it was. `entryIndex` comes from the entry's `index`. `ConvertInput` sets `srcPath` and `srcName` from the input, clears `claimed_`, and returns `Skipped` for an `Unsupported` input rather than trying to read it.

The new early stop: when `chosenEntries` is not empty, I trim the loop end back to one past the last chosen index. `DrawUnchosen` exists only to keep the canvas right for chosen entries that come later. Past the last chosen entry there are none, so that drawing writes nothing. With an empty choice everything counts as chosen and the end stays at the full count. The progress maximum is still set from the full count, so I need to look at whether the counter and `entriesDone_` still finish cleanly when the loop ends early.

Tests should check several things. Converting a path and converting a pre-opened input should give identical files. A `.dat` without the pack header should still report `NotAPackArchive`. A file that cannot be opened should still pass its error number through. A truncated table or entry should still set `inputPastEnd`. An animation cut short should now set it as well. Choosing an early subset should produce the same files as before while skipping the trailing entries, and those files should include chosen animation frames that depend on earlier unchosen pictures. Handing an unsupported input to the new entry point should return `Skipped` and create no output folder.